The RX and TX status-bar panels change on every exchange, and each change makes the whole status bar lay out again and repaint every panel, twice per exchange. Updating a trace panel should repaint only that panel and leave the bar's size alone. The exact text set on a panel, control bytes included, must still be readable back.

Each of the six panels is now a sunken QLabel. Only the stretching panels get a minimum width, taken from their "usual" sample text. A label probably updates its geometry on every new text, so each setText posts a LayoutRequest to the status bar, which re-lays out and repaints all the panels. Pinning widths on the labels would not stop that. So I want a small QFrame subclass whose sizeHint and minimumSizeHint come only from a fixed sample string, whatever text it shows. Its setText returns early on unchanged text and otherwise calls update on contentsRect, and it paints the text elided to the right. Turning on autoFillBackground makes it opaque, so a repaint does not reach the bar behind it.

The clock panels have no sample yet. I'll mark them with a nullptr "usual" and build samples from the locale's short format of 31 Dec 2026 and 23:59 plus a space. The header's array changes type, and a text() accessor keeps the texts_ initialisation working. The test should count LayoutRequest events on the bar while setting RX and TX texts, and expect none. It should also check that the bar's size stays the same and that panelText returns the set text, \x02 and \r\n included.